Running albix from a terminal fills it with chatter from the media back end and its audio/video decoders, so albix's own messages are lost in the noise. By default only albix's own lines should reach the terminal, with the library output still available when verbose logging is asked for. Separately, if albix is told to end (for example by a signal) while it is still starting up, it can exit without the main window unloading or the work folder being removed. Ending during startup must clean up the same way an ordinary shutdown does, whatever the startup returned.

Today `main` builds the `QApplication` straight away and never touches logging, so whatever the media stack prints reaches the terminal. Before the application object exists, I want to route the program's log through our own handler under the name "albix". When verbose logging is off, I also want to set libavutil's level to `AV_LOG_QUIET`, guarded by `ALBIX_HAVE_AVUTIL` so builds without it still compile. Doing it first means decoder messages from the earliest startup work are already covered. Our own warnings, like the music player's new one-time "no sound output device" notice under the `albix.music` category, should still come through.

The shutdown problem comes from how `terminate()` and `main` fit together. `terminate()` either defers itself with a 100 ms `QTimer::singleShot` and returns, or unloads (`Form_Unload`, or `removeWorkFolder` when there is no main window) and calls `QCoreApplication::exit`. In `main`, the `End` and `Failed` results return before `host.ending()` is even checked. The check after `Run` only assumes the window has already unloaded. If the deferred path was taken while startup was still running, no event loop will ever run that timer once `Main` returns, so nothing unloads. I'll move the unload step into its own method on the host. After `albix::startup::gui::Main` returns, I'll check `ending()` first, whatever the result: if it is set, unload and return 0. The switch then handles the normal cases.

One edge case is that `terminate()` may already have unloaded before `Main` returns, so the window's unload has to tolerate a second call. `Form_Unload` probably guards against that itself, but I still need to confirm it. Tests should cover three things. A signal during startup must leave no work folder behind for each start result. The unload must take effect exactly once. With verbose logging off, no libav output should appear.